The account screen's gradient buttons do not agree on caption colour: sign-in uses the light-background text colour, while sign-up and the other form buttons use the dark-background one. All of them sit on the same amber-to-orange gradient, so they should share one readable caption colour.

In the login page, buildSignIn gives its AccountButton palette::textOnLight. buildSignUp, and the formButton helper in another account file, give theirs palette::textOnDark. All of these use AccountButton::Look::gradient, which is the same amber-to-deep-orange fill built from accountButtonFrom and accountButtonTo. So the mismatch comes from each call site picking a general-purpose text colour on its own, not from any real difference between the buttons. Unifying on one of the existing colours would fix the mismatch only by chance. I'd rather add a palette entry tied to the gradient, accountButtonText, set to opaque black, and declare it beside accountButtonFrom and accountButtonTo. Then the caption colour stays next to the fill it has to read against.

Every gradient AccountButton call site has to move to it. I still need to search for any others beyond these three. A test should check that the sign-in and sign-up buttons, plus a form button, all render their caption in accountButtonText.